Several engine test fixtures (scene, colour scheme, effect mix and effect operations) each carry their own private copy of the same helper: it awaits a future that should fail and hands back the EngineException's text. A separate support header has another variant that returns only the message. The copies can drift apart, and any new fixture has to copy the helper again. I want one shared test utility for "the text of the engine failure this future ends in", used by all of these tests, with every current expectation still holding unchanged.

Today each of SceneOperations, ColorSchemeOperations, EffectMixOperations and EffectOperations declares a protected static template, failureOf, taking a QFuture<T>. It calls test::await on the future, catches EngineException, and returns e.toString(). If the future completes normally, it records ADD_FAILURE with "completed without an EngineException" and returns an empty QString. Two of the copies even carry the same comment. The bodies are otherwise the same.

The support header that defines the stream recording helpers also has a free function in namespace test, engineFailure. It differs in two ways: it returns e.message() instead of the toString form, and it also catches std::exception, reporting "failed with another error" with e.what(). So the project already has two slightly different ideas of what this helper should do, split between fixtures and a shared header. That split is the real problem. A fix to one copy, for example catching stray std::exception, never reaches the others.

I plan to put one helper in a new support header, support/engine_failure.h, as test::engineFailureText. Every existing expectation in these fixtures compares against strings like "EngineException(no scene has the id -42)", checks startsWith "EngineException(cannot write ", or checks contains "is an embedded copy". So the shared helper has to return the toString form and not the bare message. Otherwise every call site would need rewriting and would lose the check that the thrown type is really EngineException. Keeping one template in a header, not a fixture base class, fits better. The fixtures derive from different bases with their own members, such as listedIds and stored, and a free function in namespace test matches how test::await is already used.

For edge cases, the helper should keep the ADD_FAILURE plus empty-string result when the future succeeds. Then an EXPECT_EQ against the expected text still fails clearly. I also want it to keep the stricter behaviour of the old engineFailure: catch a non-Engine std::exception and report it as a test failure, not let it escape. That is a small change for the fixture copies, which currently let such an exception propagate out of the test body. The template has to work for every future type in use, including void-like ones such as delete_() and write(), as well as value futures like read() and reorder(). Taking QFuture<T> by value and moving it into await covers that, as the current copies do.

Beyond these four fixtures, the stream support header drops its own engineFailure and includes the new header instead. That means any tests that call engineFailure and expect the bare message probably need a look. Either they switch to the text form and adjust their expected strings, or the new header also offers a message-returning variant. I'll check those callers before settling that. Each fixture file includes support/engine_failure.h, loses its private failureOf, and calls test::engineFailureText at every former call site, including the ones chained with toStdString, startsWith and contains.

No new behaviour needs its own test. The existing assertions are the check. The reorder refusals for a duplicated id, a left-out scene and an unknown id, the missing-id reads and deletes, the id-less writes, and the malformed-file and unwritable-path cases should all pass with their exact current strings. That shows the shared helper returns the same toString text the private copies did.